Test code reads whole files in several separate ways: a ReadWholeFile helper kept in the subprocess support, local ReadAll helpers, and hand-written ifstream loops. I want a single shared way to read a file's bytes in tests, so reading behaves the same everywhere and the subprocess support stays limited to processes.

This sound test reads the trace file and the mixer's raw output through ReadWholeFile, which is declared in the subprocess support header next to RunProcess and TemporaryDirectory. It opens the file in binary mode and streams it into a string, returning empty text when the file cannot be read. The trace test does the same. The image tests each carry their own private ReadAll, and GameRun::ReadFile repeats the ifstream and rdbuf pattern. Reading a file has nothing to do with running a subprocess, and the copies could drift apart, for example if one of them forgets binary mode.

I am moving the helper into its own support header, file_contents.h, as a free ReadFile and removing ReadWholeFile from the subprocess code. That means every caller changes in the same step. In this test I add the include and call ReadFile in Trace() and in the polling loop. The polling loop reads a file that may not be there yet or may be only partly written, so ReadFile has to return empty text for a file it cannot open, as ReadWholeFile did. It also must not throw. GameRun has its own member named ReadFile, so inside it the call has to be written ::ReadFile. Once the includes are tidied, the existing tests should pass unchanged.